When the inside view is opened late, after Start Over with a different learning rate, hidden-unit count or random state, the learning curve for the steps taken meanwhile is wrong or missing. The catch-up replay always retraces the start-up run. It should retrace the run the window actually started from, so the replayed curve matches the network the user is training.

Today ReplayRun builds a default counting::TrainingRun<long double>, which is the start-up run. It replays to `to` and keeps the points only if the result equals the window's network bit for bit. After StartOver with other settings, that check fails, so no points are kept and the steps between are lost from the curve. The replay has no way to know which run to retrace. The window keeps its own app-level NetworkSettings struct, which TrainingRun does not take. So I'll drop that struct and use counting::RunSettings throughout. TForm1 will store the settings it last started from and expose them. TInsideView::showEvent passes them through CatchUp into TCurveReplay::Start, and Start passes them on to ReplayRun, which constructs the run from them.

The worker thread must capture the settings by value, as it already does with `window`, because the caller's reference may not outlive the replay. StartSettings turns into a default RunSettings, which is probably the same start-up run as before. That still needs checking against the old kLearningRate, kHidden and 0. The test should do Start Over with 0.5, 3 and 7, take 40 steps with the view closed, then reopen it. It should expect no note, the right number of points at ReplaySpacing(40) intervals, and scores equal to an independent TrainingRun({0.5, 3, 7}). It should also check that this run's network matches the form's network.